The question file reader marks bytes through one of two paths: an AVX-512 wide path or a plain 64-byte-block path. It picks the wide path once, on its own, when the processor has AVX-512. On such machines the tests can therefore never exercise the narrow path, and they cannot choose the wide one either. Tests need a way to ask whether the wide path is there and to force either path. Then both can be checked for the same field results, including where a 512-byte chunk cuts a line.

Right now the marking step in TextCursor holds a function-local static that caches WideMarksRun(), and when that is true it always goes through WideMarks. Nothing outside the anonymous namespace can see or change that choice. So on a processor with AVX-512 the per-block loop never runs in tests, and elsewhere the wide code never runs. I want the choice to live in one mutable place, a static bool behind a reference-returning accessor. It starts from WideMarksRun() when QUESTION_FILE_WIDE_MARKS is defined and is false otherwise. The cursor reads it each time. Alongside it I'm adding two public functions in the questionfile namespace, declared in a new header. One reports whether the processor and build can do wide marks. The other sets the choice and returns the previous value so a test can restore it. Asking for wide where it isn't available must quietly fall back to narrow, so the setter ANDs with availability.

The existing block-boundary test becomes a parameterised suite over both ways. It skips the wide case without AVX-512 and restores the old setting in TearDown, so later tests are unaffected. Since a chunk is 512 bytes, the shift range has to go past 512 to move lines across chunk boundaries. With that many iterations I'll reuse one GameFixture instead of building one per read, relying on each read replacing the level before it.